A decode helper that answers honestly can still take memory past its own allocation watch, for example by mapping pages and writing them, and then keep holding them while it has no request. The application's watch catches an idle helper that uses the processor or refills its reply file, but not one that holds memory. Four such helpers together can then hold far more than the shared memory budget allows. The wanted outcome is that a helper holding no request, in the pool or between a stream's requests, is ended once it holds clearly more than its share, that honest helpers are left alone, and that the pool serves on with a fresh helper.

Today each look of `watchStep` counts the reply file's pages into the shared budget. It ends a helper that holds no request and has used the processor or holds pages in its reply file, and it ends one that holds more in its reply file than its request may answer. Nothing looks at the helper's memory from outside. Its own bounds, such as the sanitizer's allocation size limit and the helper's own allocation watch, only see what passes through the allocator. A helper that maps anonymous pages itself escapes all of them.

I will measure from outside. A new `residentMemoryBytes(pid)` reads RssAnon and RssShmem from /proc/<pid>/status. That counts the heap, anonymous mappings and the memory files the helper mapped, and it leaves out pages of files mapped from disk, such as libraries, which the system can drop. It returns -1 unless both fields parse, which also covers an ended process. Plain VmRSS would count library pages and punish honest helpers. I record `readyBytes_` as the helper says it is ready and measure growth above that, so whatever the helper holds at startup is not charged against its share.

Some memory files the helper maps are counted elsewhere. The reply file is already in the shared budget, and a stream's ring belongs to this side. I subtract them by their allocated blocks, and `handedMemoryFile_` remembers the ring. `pastItsShareLocked` compares the rest against `HelperMemoryBudget::restingBound` plus `kRestingSlackBytes`. The slack allows for thread stacks, allocator bookkeeping and trimmed free lists. Sanitized builds get more slack, and I bound the ASAN quarantine to half of that slack instead of its default 256 MiB, because a stream's helper keeps that quarantine resident while it waits between requests. A helper bounded alone, with no budget, keeps to its own limits. I also add `endIfPastItsShare`, which runs once an answer is taken, so a helper that swells during a request is caught at once and not a look later.

The test starts four pools with the `rawheap` fault. First each pool decodes a large picture honestly, and after two more looks every helper must still be there with no memory endings counted. Then a sampler runs while the helpers map and write three quarters of their bound each. It checks that the sum above their honest sizes never stays past four shares plus the allowance plus four slacks for more than about a look. It also checks that each helper is ended for the memory reason and that each pool serves again.